The "participate" and "unmark" commands on the registration tree each carry their own copy of the rule that closed links, closed companies and processed links cannot change their participation in the collection run. The same image check and user notice appear in both handlers. If one copy is edited and the other is not, the two commands start to disagree. The rule should live in one place and behave exactly as it does today.

Today ParticiparClick and DesmarcarClick follow the same steps. Each resolves the selected scope with EscopoSelecionado and returns if there is none. For the Todos level (the root) each hands off to the matching "all" handler. Otherwise each reads the current node's image through visual_->Imagem. If the image is imgVinculoFechado, imgEmpresaFechada or imgVinculoProcessado, the handler calls ItemNaoModificavel and stops. If not, it calls Marcar or Desmarcar. The two guard blocks are identical, which is the only real problem here.

I'll pull the image check into a private member, SelecaoModificavel. It returns false after calling ItemNaoModificavel when the node is locked, and true otherwise. It also needs a declaration in the class header. Both click handlers then become a short if / else-if chain: the root delegates, a modifiable selection is marked or unmarked. I considered folding the check into Marcar and Desmarcar themselves. I'm not doing that, because Desmarcar already calls ItemNaoModificavel on its own path, and those methods may be reached from the "all" handlers where the current node is the root. Putting the check there could change behaviour. Keeping it at the click level keeps the order of checks unchanged: scope first, then root, then lock state.

A test should cover one case per locked image (closed link, closed company, processed link) for both commands. Each should show the notice and leave participation unchanged. A test should also confirm that the root still goes to the "all" handlers without the image check. Finally, open nodes must still be marked and unmarked.